The test code keeps several copies of the same helpers. The robustness tests have their own scratch-folder class, plus their own byte readers and writers. Three separate test files each define their own loader for the reference VOZ.default.INI. These copies can drift apart, and the same fixes have to be made in several places. The tests should use one shared set of folder, file and reference-file helpers, and their checks should stay as they are.

The save-fault tests open VOZ.default.INI through a file-local default_file(). They build their folders with ScratchFolder, which comes from the robustness fault-injection header. That header also defines its own read_bytes, write_bytes, set_mode and kNobody. The shared test header already has TempFolder, which does the same job: a random folder under the temp directory, opened to 0755 so the unprivileged "nobody" child can reach it, and removed afterwards. I'm putting read_bytes (folder-as-marker behaviour included), write_bytes, both set_mode overloads, kNobody and a single cached default_file() into test_support.h. The robustness header then pulls them in with using-declarations. In this file, that means deleting the local default_file and switching ScratchFolder to TempFolder for the fixture member, probe_parent, and the killed-saves test.

TempFolder has to support everything these tests do with ScratchFolder: str(), path(), and `folder / "VOZ.INI"`. So it gains an operator/ returning fs::path. The unqualified default_file call in this file should resolve through the using-declaration in the robustness namespace. That is probably fine, but it still needs a look once the header is included. The PrintTo for SettingsTable moves out of the shared header, so the ConfigFile tests have to include the printer header themselves. Nothing new to test: the existing byte-for-byte and permission checks should pass unchanged, and that shows the shared helpers behave like the old copies.